When one stiffener case is checked after another, the recommended buckling-length boxes can show the length worked out for the earlier case. This happens when the new case's capacity check does not produce its own value. Each run, interactive or batch, should start with no recommended length, so stale numbers never look like results for the current case.

Both drivers reset only state.CalcErrorText at the start of a run. Head does it before CorrectGeometry and the profile step, and RunBatchCheckChain does it before the profile and design-stress steps. state.values.RecommendedLkContinuous is left alone, so a chain that fails or skips before the capacity check keeps the previous case's value, and the UI shows it. The fix is to zero that value at the same point the error text is cleared. The capacity check then sets it only when it actually works it out for this run.

Rather than add a second reset line in each driver, I'll move the start-of-run reset into one small helper that both call. That keeps the two drivers from drifting apart again. In the batch driver the reset still has to come before the design stresses, so a failure there isn't lost. Zero is probably what the recommended-value boxes read as "none", but that needs a look. A test should check one case that does produce a length, then one that stops before the capacity check, in both drivers, and expect zero for the second.